The simulated filter wheel starts at position 1, but the program's shipped settings say the wheel stands at 2. So on a first night the filters text in saved frames can name the wrong filter. A fresh simulated device should agree with the shipped settings.

Today the simulator's wheel state has filterPosition_ set to 1, and the Snapshot struct defaults to 1 as well. The shipped settings put FiltPos at 2. Tests paper over this by forcing CurrentSettings().FiltPos = 1, and the wheel test then calls ApplySettingsToControls. That hides the mismatch a real first run would hit: the program believes the wheel is at 2 while the device reports 1. The frame's filter name then comes from the program's belief, not from where the wheel actually is. I'd rather make the fresh device agree with the defaults than have tests override the settings. So the simulator and Snapshot both start at 2, and the tests stop overriding FiltPos.

In the wheel test, I assert up front that the default FiltPos equals the snapshot position and that UseFiltDesc is on. After each button click, I check two things: the wheel position, and that Filters->text() matches FilterName[target]. The target order begins at 3, so the first move really turns the wheel. The other tests that expected a start at 1 need their expected positions recomputed from 2, wrapping round six positions. That covers the step wrap table, the supply refusal test, the split-write test, the open/close test and the korvicom command total. The script test should likewise assert agreement instead of setting FiltPos.